Some source lines run past the project's column limit, and their layout differs from what the configured formatter produces. Braced initialisers, long expressions and long declarations are inconsistent across files. The wanted result is code that matches the formatter's output everywhere, so formatting checks pass and future reviews carry no whitespace noise.

In this demo program's main, the glow and screenshot QCommandLineOption declarations each sit on one long line with all four, or three, QStringLiteral arguments. Nearby, the band-height option already wraps its arguments onto a continuation line. The two long lines go past the column limit, so a formatter pass would change them, and any formatting check would flag them. The other files have the same kind of drift: brace-init lists without inner spaces, over-long return expressions and declarations, and single-line function bodies that run too long.

I will break each long declaration after the opening parenthesis and put its arguments on one indented continuation line, which is the layout the formatter produces. Option names, descriptions, value names and defaults stay exactly the same, so the parser's behaviour does not change. I will not hand-wrap in some other style, because a formatter pass would only rewrite it again. No test is needed beyond the build and a formatter check reporting no differences.